When several tags sit on one register address and the next tag in address order reaches them, the merged range list can end up wrong: a range that the merge should swallow may be left behind. The list must come out as a sorted, non-overlapping set of merged ranges, which polling relies on.

The list keeps ranges sorted and merges an inserted range into the one it reaches. It also takes a shortcut for ranges that arrive in address order. Several tags at one address (views of one register) can leave more than one range at that address. When the next tag arrives and merges into the first of those ranges, the grown range now covers the others. The merge probably stops after extending that first range, so a later range it now covers stays in the list, whether or not the shortcut path is taken. The fix is to keep merging forward after the growth, so every range the grown one covers is absorbed. Patching only the equal-start insert would not be enough, because swallowing can happen at any later step.

The tests should pin this down. One case has two tags at 0, then one at 1 of width 2, and must yield a single range of 3. Another has three tags at 5, then a wider one at 6 of width 4, with an unrelated range at 20. That must yield 5+5 and 20+1, so the unrelated range is neither touched nor merged. The randomized comparison elsewhere also covers the tags' ranges with repeated addresses.